When a grouped read extends an image's prefix, the longer bytes go into that image's own per-slot buffer, which is resized to fit. Any view of that image's bytes taken before the extension may then point at freed memory. Each slot also keeps, from one group to the next, the size of the largest extension it has ever received. I want an image's bytes to stay valid while its group is alive, across several extensions of the same image. A later group reusing the same buffers must be allowed to discard earlier contents but must never mix bytes between images.

Today LectureGroupee keeps a reference to a vector of per-image byte vectors that the caller owns and reuses across groups. The constructor grows that outer vector to the number of images. It resizes each image's vector to at least its Morceaux size and reads the first chunk into it. Prolonger takes what is already held for image I, resizes Tampons_[I] up to Jusqua[K] when it is shorter, and submits a read for the missing tail. After Executer it points Octets back at the start of that same vector.

The trouble is the resize. Growing a std::vector can reallocate. The span that Images_[I].Octets held a moment earlier then dangles, along with any copy a caller took of it. Prolonger repairs its own field afterwards, but it cannot repair anyone else's copy. A second round on the same image does this again. The resize also zero-fills the new tail before the read overwrites it. And because the vectors persist between groups, every slot stays as large as the largest extension it ever had, even though most images only need their first chunk.

So I want two kinds of storage with different lifetimes, grouped in one TamponsDuGroupe object. The first is Debuts, one vector per image, sized only for the first chunk as before and still reused across groups. The second is Suites, a pool that hands out a fresh place of the requested size and is emptied when the next LectureGroupee is constructed. Prolonger takes a place of Jusqua[K] bytes, copies the bytes already read into it, and reads the tail behind them. It records the place so that Octets can point into it after Executer. The copy costs something, but a fresh place never invalidates an earlier one. A per-image vector with reserve would only move the problem around. I am relying on Prendre returning stable memory even once it runs past one block; that needs checking in the pool itself.

Edge cases. Closed files and targets already covered are skipped before any place is taken, so nothing is wasted on them. If the tail read fails, Suite is 0 and Octets covers only the copied prefix, which is valid because the copy sits in the new place. A second extension of the same image copies from the first place into a second, and the earlier place stays untouched. Emptying Suites in the constructor means the previous group's extended bytes no longer count. The header comment has to say that.

The rest follows from the new type. The header changes the constructor signature and member type and documents the copy. The reader tools hold a TamponsDuGroupe member, renamed to TamponsDesGroupes so it does not clash with the type name. The batch loop passes that member. The existing anneau test declares the new type.

A new test should use several images whose extensions together fill more than one block of the pool. It should extend all of them, then extend every other one again to a larger size, and compare each image's Octets with its file's exact prefix. Giving each file distinct content makes any mixing visible. It should repeat the whole sequence with a second group on the same TamponsDuGroupe, so that reuse after Vider is covered too.